A parameter list box forgets everything between runs. The user fills named memory slots, closes the form, and the slots are gone the next time the form opens. We want the box to keep the user's slots, and optionally the items themselves, in the user's registry between runs. This should be switched on per box through published properties, with an optional context name so several forms can share one store. The store must be keyed sensibly by owner and name. A damaged or failed store must never stop a form from opening or closing.

Today TKelPrmListBox can save to and load from memory slots through MemoryDialog, and it can save and load its items and slots to a stream. Nothing persists them across runs, though. The slots live only as long as the box does. What I need is a save when the box is destroyed and a load after the form has finished loading, both keyed into the registry. TKelRegistryStream is the stream to use. The key is "KelPrmListBox\" followed either by DefStoreContext or by "<owner>.<name>", and I drop the dot when either part is empty. I take the class name from the meta object, strip any namespace with section on ':', and then drop the leading letter. The test should pin "KelPrmListBox\FboxForm.Sievra" and the context override "KelPrmListBox\Orders".

The existing stream format writes the collection and then the items through SaveToStream/LoadFromStream with form 1. I want to reuse that format rather than invent a new one. The catch is that DefStoreMemory and DefStoreItems are independent. The writer must stay format-compatible, so whatever is not stored gets written empty, and on reading the unwanted part is read into a spare and dropped. For the slots, that means passing a throwaway TKelListMemorySlots. For the items, the save/load code has to work through StoreItems(), which returns storeItems_ when it is set. I point storeItems_ at a spare from CreateItems() for the duration. A small RAII swap guard restores the pointer on every path, exceptions included, so a throw in the reader cannot leave the box looking at a dead spare.

For failure handling, I open the registry stream read-write, truncate it in memory, and commit with a single Save. A write that fails partway then leaves the previous defaults intact instead of an empty value. On load, an empty store means nothing to do. Any std::exception is swallowed, because a damaged value should not refuse the form, and I am relying on the reader to restore what it had begun replacing. That reliance still needs a check in ReadCollection/LoadFromStream. SaveDefaultsOnce guards against a double save and turns exceptions into a qWarning, since it runs from a destructor. DefaultsEnabled presumably covers "neither switch on" and design time. I still need to confirm it exists in the header.

Timing matters. Loading is queued from Loaded() with a QueuedConnection, so the whole form, including a DefStoreContext set later, is in place first. ItemsReplaced follows so the view refreshes. The save is called from the destructor. A derived box's overrides are already gone by the time the base destructor runs, so the comment tells the most derived class to call SaveDefaultsOnce itself. The once-flag keeps the base destructor's call harmless.

The round-trip test goes like this. A box with DefStoreMemory saves a slot and is destroyed. A new box with the same name does BeginLoading/EndLoading and still has no slots until processEvents, and after that the slot and its caption come back. A box without the switches reads nothing. A scoped registry file keeps the test off the real registry.